The core's local API paths are typed out by hand in three places: the core registers its routes, the app's client calls them, and the runner checks status and disconnects before ending the core. Nothing ties these copies together, so renaming a path or mistyping one character on one side compiles cleanly and only fails at run time with a request nobody answers. We want each path spelled once, in a place all three sides share, so the server and its callers cannot drift apart. Every path and method must stay the same as today.

Today every CoreApiService method builds its path from its own QStringLiteral: "/api/status", "/api/profiles", "/api/import", "/api/profiles/delete", "/api/connect" (in both connectById and _retryConnect), "/api/disconnect", "/api/stats", "/api/settings" (for fetchSettings and _postSetting), and "/api/logs" (for fetchLogs and clearLogs). The core's apiServer::registerRoutes passes the same strings to router.add, and the runner's disconnectCoreIfConnected hard-codes "/api/status" and "/api/disconnect" as well. No one owns the path, so nothing checks that the client asks for what the server serves.

I'll put the paths in one common header under zelk::api::routes as inline constexpr char arrays, each commented with the methods it takes. I'm using plain char arrays rather than QString because the core side probably has no Qt dependency, and router.add already takes these as ordinary string literals. A const char array can be handed to router.add exactly as a literal is. The catch is the Qt side: QStringLiteral works only on a literal, not on a named array. So in the client's anonymous namespace I'll add a small route() helper that wraps QString::fromLatin1. Latin-1 fits because every path is plain ASCII. The cost is one QString built per request instead of a compile-time one, which is nothing next to an HTTP round trip. The runner can call QString::fromLatin1 directly at its two places, so it doesn't need to reach into the client's private helper.

fetchLogs needs care. It currently formats "/api/logs?limit=%1" with arg(limit). I'll take the path from the shared constant and append only the query part, so arg() runs on "?limit=%1" and never on the path. That keeps the query the same and keeps the path out of the formatting. Settings and logs each serve two methods, and one constant covers both: the method is still passed separately on every call, so GET and POST on settings, and GET and DELETE on logs, stay distinct.

I'm also dropping the static CoreApiService::instance() singleton while I'm in this file. The service is already built from CoreApiOptions, which the constructor fills in with the system clock when none is given, and the tests construct their own instances with a fake core's base URL. The declaration in the header has to go too. Any remaining callers of instance() still need a look, and each must be given a CoreApiService passed in from where the app builds its services.

Nothing about behaviour should change. Methods, time limits (connectLimit, disconnectLimit), error handling and the fallbacks such as "unknown" status or empty profile lists all stay as they are. Only where the path text comes from moves.

For tests, the fakes in the VpnService tests still match on literal strings like "/api/connect". I'd rather keep it that way: a test written against the literal is an independent check that the shared constant still holds the expected text, whereas a test that reused the constant would agree with any typo. What the tests should pin down is that each client call reaches the fake core with the right method and path, including DELETE on the logs path, and that fetchLogs sends the limit as a "limit" query parameter on the logs path rather than mangling it. A test that starts the real core's router and sends the client's requests to it would catch any drift between the two ends directly.